The warning about characters the calculator has no code for tracks repeats in a second set kept beside the list it builds. That is more bookkeeping than the job needs. The text should stay exactly the same: each offending character listed once, in the order it first appears.

Today `missingCodesText` walks the program's UCS-4 codes. It keeps a `QSet<uint>` of codes already named next to the `QStringList` that becomes the message, and it only appends when a code is above `SessionTexts::lastCalculatorCode` and not yet in the set. The set adds nothing the list cannot tell me. Each code maps to exactly one single-character string, so checking `missing.contains` on that string gives the same result. I plan to skip in-range codes early, build the character once, and append it only if it is absent. Then the set and its include can go. The linear search is fine because the list holds only distinct out-of-range characters, probably few.

Edge cases stay as they are. A code equal to `lastCalculatorCode` is not listed. The first appearance decides the order. A text with nothing missing still returns an empty string rather than the prefix. Tests should pin these down: a repeated out-of-range character appears once, two such characters keep their text order, the boundary code is excluded, and an all-valid program gives an empty result.